Undo and Redo of a save that wrote both the ROM and the build tree's trade file can only run from a full source-save report. The save history keeps just the ROM changes and the two trade-file texts. Rewinding should work from those pieces alone.

Right now rewindSaveWithSource takes a whole SourceSaveReport. From it, it reads only the before and after texts and rom.changes. The main window's saveEdits records a save with history_.saved, which stores the ROM changes and an Alongside pair of before and after texts. That pair is what Undo and Redo will actually have later, so the history has to be able to rebuild a report just to call the rewind. I'd rather pass the changes span and the two texts straight through. That keeps the Undo/Redo text selection and the holds check as they are, while the rewindSave call now takes the span. Along the same lines, writable gets exported as sourceWritable, so the window can ask before saving and offer "Save ROM Only".

This test, TradeSource.SavedIntoBothOrNeither, has to hand over saved->rom.changes, saved->before and saved->after instead of *saved. It should still check that Undo restores the original ROM and trade text and that Redo brings back both saved files. The equal-text case should still go through rewindSave alone. Other callers of the old signature probably need a look as well.